The popular-photos-for-a-date call should keep working when Flickr's answer is odd. Today, if the "photo" array holds an entry that is not an object, such as a number, string, null or nested array, parsing can fail for the whole call. Such entries should simply be skipped, and the well-formed photos beside them should still come back. Otherwise one stray entry costs the caller the entire result.

In popularPhotosForDate, the loop over the payload's "photo" array treats every element as an object. The id, owner, title and similar fields go through stringValue. The ispublic, isfriend and isfamily flags and the "stats" block go through e.value(...). In nlohmann-style JSON, value() on a non-object throws a type error. So a single malformed element aborts parsing of the whole answer instead of being ignored. The stats block is also copied out with value() when a reference would do.

My plan has two parts. First, I skip any element that is not an object before creating a QVSflickrPhoto. That way a non-photo entry does not turn into an empty photo in the result. Second, I read the flags and stats with json::member. It returns a reference to a static null when the argument is not an object or the key is absent, so nothing here can throw. I prefer this to wrapping the loop in try/catch, which would hide real bugs, and it matches how the other parsers read members. Stats stays guarded by the existing is_object and contains checks, so a stats value that is not an object yields an empty entry.

A test should feed an answer whose photo array mixes one valid photo with a number, a string, null and a nested array. It should check that exactly one photo comes back and that no exception escapes. It should also cover a photo whose "stats" is not an object, and one with the flag keys missing.